Sometimes a naming cycle hangs and never finishes. When several worker threads pass the visible rows, one runs the work before the rows and the others wait for it. On some C++ runtimes a waiting thread can miss the wake-up and sleep forever, so Cancel and Wait never return. That wait must always end, whether the work finishes or the cycle is cancelled. A cancel must still never let a row past the visible ones be named before that work has ended.

Right now Work checks m_bBeforeDone. The first thread past the visible batches claims m_bBeforeStarted with an exchange, runs m_pPlan->BeforeRows, stores true and calls notify_all on the atomic. The others call m_bBeforeDone.wait(false). Cancel also stores m_bBeforeDone and notifies, but on some runtimes atomic wait can miss a notify that arrives between its check and its sleep. A thread parked there never wakes, and Wait's join hangs. Worse, Cancel marks the before-work as done even when it hasn't run.

I'll switch to a mutex and condition variable, with m_bBeforeStarted guarded by the mutex. I'll move the logic into a helper, AwaitBeforeRows, that returns false once the cycle is cancelled. I keep m_bBeforeDone atomic, stored under the lock, so the fast path can read it with acquire and skip the lock. The runner drops the lock around BeforeRows, retakes it to set the flag, then notifies. Waiters use a predicate on done or cancelled. Cancel no longer touches m_bBeforeDone. It briefly takes the lock so that no waiter sits between its check and its sleep, then notifies. Tests should cancel while threads wait and expect join to return. No non-visible row should be named before BeforeRows ends.